When a student resumes an interrupted exam sitting, the time left is taken from the last journalled answer instead of from the sitting's own deadline. An answer saved with no time left can end the resumed sitting at once. The clock on resume should count down to the deadline kept in the sitting's records.

Today ReplayJournal confirms each journalled answer again. At the end it sets model.SecondsLeft to journal.answers.back().secondsLeft whenever there are answers. The journal keeper can hand answers back without their old times, so that value may be 0, and the resumed sitting then ends immediately. Even when the value is valid, it is the time at the last answer, not the time to the deadline. The records already count to the deadline, and ExamStart carries secondsLeft for that purpose.

I am removing the clock assignment from ReplayJournal and updating its header comment so the caller owns the clock. PrepareExamSitting goes as well, because opening a sitting belongs to the records now, and the journal members leave DoTest. Because a start time now feeds into time sums, ParseIdentity also needs to reject start times that are negative or absurdly late. In the journal test the model's own 300 seconds stay in place, where before it reported the journalled 240. A records test should show that replaying answers whose secondsLeft is 0 leaves 150 seconds, counts two answers, and does not end the sitting.